Two of our desktop programs each carry their own copy of the same Qt message-holding logic. While the QApplication is being created, Qt's messages are held back. If the platform plug-in fails to start, the user gets one plain "no display" line instead of Qt's several, and the program ends with that program's own exit code. Otherwise the held messages go to the usual handler. The copies already differ in small ways and will keep drifting apart. I want one shared implementation that both programs use, with behaviour unchanged for users.

Right now `DialogApplication::Ready` installs a file-local `HoldMessage` handler and keeps messages in a global `g_held` vector. On `QtFatalMsg` it takes the first held message's text, or the fatal text when nothing is held, keeps only the first line trimmed, and prints it through `SayNoDisplay`. It then calls `::_exit(kExitCancelled & 0xff)`. Once the QApplication exists, it reinstalls the previous handler and replays each held message with a rebuilt `QMessageLogContext` carrying its category. The vorelim watcher does the same thing in its own `Watch` struct. It differs in two ways: it prints a line it worked out in advance and ignores Qt's complaint, and it exits with `std::_Exit(kNoDisplayExitCode)` after a flush.

The only real difference between the two is what gets said and which exit code is used. So I'll move the holding, the replay and the exit into a shared desktop helper. Its hold function takes a callback that receives Qt's complaint, prints whatever that program wants, and returns the exit code. A matching release function restores the handler and replays. With that, the korvex side shrinks to `NoDisplayToShowOn`, which prints the complaint and returns `kExitCancelled & 0xff`. Its `<unistd.h>` and `<vector>` includes go away, and `<QString>` is included directly. Picking the first line of the first held message probably has to live in the shared helper now, because the callback only receives the complaint. I need to check that nothing is lost there. The helper also has to do the stderr flush and the `_Exit` that vorelim relied on.

There are edge cases to handle. Vorelim guarded its stop against running twice or without a start, so release with nothing installed has to be a no-op. Held messages must be cleared after replay so a second application starts clean. Tests should cover two things. First, messages held during creation are replayed in order with their type and category. Second, a fatal message ends the process, probably via a death test, with exactly the code the callback returns and only the callback's output on stderr.